When opening a Kavel image fails, the GDAL driver and the Python file-object path both close the source themselves. The library may already have closed it, so it can be closed twice. A failed open should close the source exactly once, whichever side closed it.

Today the GDAL driver builds a reader with make_vsi_reader, calls kavel_open_reader, and on failure calls reader.close itself. The Python open_file_object path relies on a unique_ptr to delete the source unless the open succeeds. Both assume that a failed open leaves the source untouched. That assumption is not reliable: the library may or may not have closed it already, so the callers risk a double close or double delete.

I will have the close callback record, through a pointer to a local flag that is set only while opening, that it has run. After a failed open, the caller closes the source only if the flag is still clear. On success the pointer is cleared so that kavel_close owns the source. In GDAL, this open step goes into open_vsi_image. When the file's size cannot be found, the function now returns KAVEL_ERROR_IO instead of calling CPLError, so I still need to check that report_failure gives a sensible message for it. A test should make the open fail both with and without the library closing the source, and confirm the close callback runs exactly once in each case.